When a special screen such as the video screen (page 255) is shown, the view still acts on items of the last normal page. Images can be dropped on them and a double-click starts typing in place, even though none of those items is visible. On these screens, dropping and in-place editing should do nothing.

Switching to a special screen leaves the engine holding the display list of the last page, which that screen does not show. EditableItemAt and DropPictureAt in CGraphView map the client point to page coordinates and run ItemsAt against that list, with no check of which page is on screen. On the video screen, a point over an invisible item is therefore still treated as hitting it. I plan to add an early return in both functions when IsSpecialScreen(m_engine->ShownPageNumber()) is true. EditableItemAt will return -1 and DropPictureAt will return 0, both meaning "nothing here". I prefer this to clearing the display list when the screen changes, because returning to the page would then need that list rebuilt. It is probably worth checking whether any other hit-testing path has the same gap.

The test extends the existing drop test. It calls ShowPage(255) and checks that AcceptsImageDrop at a point that is valid on page 1 is rejected. It then double-clicks at another point and checks that IsTypingInPlace stays false. Finally it calls ShowPage(1) and checks that the same drop is accepted again, which confirms the page's list survived the special screen.